The player and the loudness meter each keep their own copy of the same list of headless libmpv options (no config, null video, network timeout, TLS verification and so on). They also each carry their own option-setting error handling. These copies can drift apart. One list should apply to both, and a refused option should be reported the same way in both places, including libmpv's reason.

Right now MpvPlayer's Engine and LoudnessMeter's Run each start their kOptions table with the same eleven entries, from config=no through tls-verify=yes and audio-display=no. Each then defines a local setOption lambda around mpv_set_option_string. The player's message names the option and its value, but not libmpv's error text. The meter's message names only the option, and its check helper appends the error text. If someone tightens tls-verify or network-timeout in one place, the other keeps the old behaviour.

I'll move the shared entries into the mpv wrapper header as an inline constexpr table next to create(). I'll also add a setOption there that throws Error with the name, the value and errorText(code). That is needed so that both callers report a refused option the same way. Each caller sets the shared table first and then its own kOptions, so later entries such as ao=null still apply on top. The tls-verify comment moves along with the table. A test should check that both handles still end up with tls-verify=yes and network-timeout=15, and that a bad option raises an Error naming it.